The wide pricer hands back segment costs as 32-bit values, but the planner that reads them wants to compare eight ends at once in 16-bit lanes. Today it has to widen every cost and loop end by end. Costs should come back in 16 bits, with a guarantee that they always fit. The header comment should also say where the plain reference pricer lives.

Today TWidePricer::CostsFrom writes its costs into a std::uint32_t array. The chain planner then walks the ends one at a time in 32 bits, keeping planned sums and predecessors as uint32. Inside the pricer the counts are already 16-bit prefix sums, eight ends side by side, so the 32-bit output throws that layout away. A segment weighs at most MaxTileBits per tile, and there are at most MaxTiles tiles, so any cost, and any chain sum, fits in 16 bits. I'll change the output parameter to std::uint16_t* and add a static_assert that MaxTiles * MaxTileBits <= UINT16_MAX. That makes the bound a compile-time fact rather than a comment. Then the planner can load, add, compare and select eight lanes at a time.

The CostsRoom contract stays the same. The caller still provides room for MaxTiles + 2 + 7 entries, since up to seven values past lastEnd may be written. The doc comment should say the output is 16 bits and why that is enough. I also want the header to name reference/SegmentPricer.h as the home of TSegmentPricer. Every caller has to switch its buffer to uint16: the planner, the fuzzer and the exact-pricing test. The test should keep checking every range against the plain pricer and the segment coder, so any narrowing mistake shows up as a mismatch. It should include inputs dense enough to push costs near the 16-bit ceiling.